Saving a one-line file with writeLineFile can end up writing through a link that someone placed under the file's name, so the data lands somewhere other than the intended file. The file should still be replaced whole or left as it was, but never written through such a link. The same applies to the other places that save files this way.

Today writeLineFile uses QSaveFile. It writes a temporary file beside the target, syncs it and renames it over the target on commit(). If the write comes up short it calls cancelWriting(), and every failure is reported as a FileError carrying errorString(). The whole-or-nothing part is fine. The trouble is probably that QSaveFile resolves a link at the target path and then writes to wherever the link points. I would rather not add a hand-rolled check before opening. Other code in the project already opens files through the ownfiles helpers so that no link is followed, so I'll use the project's replacement type from that header. Its open(), commit() and problem() give the same temp-sync-rename flow, and device() serves the writes.

Since there is no cancelWriting() anymore, a failed write has to leave the temp file discarded when the object goes away without commit(). I still need to look at that. Short writes report device().errorString(), and open or commit failures report problem(). The archive extraction code, the tap file, the GAF export and the template save move to the same helper, and archive creation opens its target through openOwnFile. A test should plant a link at the target path and check two things: the file it points at is unchanged, and the text plus a trailing newline lands only at the path itself, or a FileError is thrown.